After exporting a month of receipts, the receipts page asks the system's file manager to show the new archive. On a desktop where nothing can do that, because there is no file manager on the session bus and no program to open a folder, the export succeeds but the user gets no response at all. They are left guessing where the zip file went. The page should tell them plainly that the archive could not be shown, and it should give the full path in a form they can select and copy. Exports that are shown normally should behave exactly as they do now.

Today ReceiptsPage keeps an m_reveal callable that defaults to FileManager::showItems and takes only a list of paths. When an export finishes with MonthExport::Outcome::exported, exportEnded calls m_reveal with the destination and goes on. The "Show in file manager" action calls it the same way. Nothing reports back whether anything actually displayed the file. So if no file manager answers and no folder-opening program exists, the archive is silently written and nobody sees it. Another file changes alongside so that FileManager::showItems accepts a notShown callback to run when it gives up. The page has to pass one through.

I widen m_reveal to take the paths plus a std::function<void()> to call when nothing could show them. The default wraps FileManager::showItems and forwards the callback. The table's show action passes an empty one, since a missing reveal there is less surprising and needs no dialog. The export path passes a lambda that holds a QPointer to the page and the destination string. The failure is probably reported asynchronously, after the bus call or process launch fails, so the page may already be gone by then. The QPointer guard covers that. The lambda calls a new member, tellWhereTheArchiveIs. I could have had showItems return a bool, but the D-Bus and process fallbacks don't finish synchronously, so a callback fits better.

The message box says "No file manager could show the archive. It is saved as %1." with the path. It uses plain text format, so a path with markup-like characters displays literally, and the text is selectable by mouse so the path can be copied. It has the object name "archiveNotShown", WA_DeleteOnClose, and is opened with open() rather than exec(). It must not block the rest of exportEnded, which may still raise the left-out box. The informative text suggests setting up a file manager or opening the path by hand.

Existing tests that install their own reveal must take the second argument. A new test clears DBUS_SESSION_BUS_ADDRESS and BROWSER and points PATH at an empty temporary directory, restoring each afterwards through a scoped environment helper. It then exports to out/March.zip and waits up to 10000 ms for the archiveNotShown box. It checks the exact text with the destination and that the text is selectable by mouse.